Opening a declared or inline cursor repeatedly, for example once per row inside a loop, does avoidable shared-pointer copying for the cached query template and for each parameter's type on every open. Reopening should cost less while binding and typing behave exactly as now.

Today `queryTemplate` hands back a `std::shared_ptr<SqlTemplate>` copy from `m_templates`, and every caller (`executeForCursor`, `executeOpen`, `openDeclared`) dereferences it at once. So the copy only adds reference-count traffic. `parameterType` returns a `TypeRef` by value, and `openDeclared` assigns it to `parameter.type` on every open. When the parameter scope is `reused()`, that symbol usually holds the same type from the last open, so the copy and assignment do nothing useful. I plan to make `queryTemplate` return `const SqlTemplate &`. The map entry keeps the template alive, so the reference stays valid.

I will replace `parameterType` with `setParameterType`, which writes into the caller's `TypeRef`. On the cached path it assigns only when `type != known`. The `%TYPE`/`Other` branch still re-resolves and assigns on every open, as it does now. `sqlTemplate` keeps its shared_ptr return. I still need to confirm that nothing erases `m_templates` entries while a returned reference is in use. A test should reopen a parameterised cursor many times, with declared types and with `%TYPE`, and check the rows and parameter types are unchanged.